The settings view test suite also checks the installed-version badge text, such as "v1.1.0 (Build 110)". That check has nothing to do with the settings view. It reads a preferences file and formats a version, which is update-module behaviour. As update work grows, the settings tests should cover only the settings view, and the badge expectations should live with the update code. No badge case should be lost along the way.

Right now the settings test class ends with `versionBadge` and its data table, which has four rows. With nothing recorded and no application version, the badge is "v1.0.0 (Build 100)". With only the built application version 1.0.3, it is "v1.0.3 (Build 100)". A recorded 1.1.0 with build 110 wins over the built version and gives "v1.1.0 (Build 110)". A recorded 1.2.0 without a build keeps "Build 100". The test creates a `Preferences` in a `QTemporaryDir`, sets the installed version and build when they are given, and compares `InstalledVersion::read(preferences, applicationVersion).badgeText()`. It never creates a `SettingsView` or a `SettingsStore`. This is the only reason the file includes `store/Preferences.h` and `update/InstalledVersion.h`.

I will remove the test and both includes, and leave the rest of the class alone. The other option is to keep it here because the badge probably appears in settings. I reject that, because update behaviour keeps growing: there is a dialog, a sandbox feed, and screenshot states. Those expectations belong with the update tests.

Before I delete it, I need to confirm that the update tests cover these four fallbacks, or move the rows there unchanged. The two fallbacks that must stay pinned are the default version "1.0.0" when nothing is known and the default build "100" when no build is recorded. I also need to check that nothing else in this file uses `Preferences` or `InstalledVersion` once the includes are gone, and that `QTemporaryDir` still has its include if other tests here use it.